The MusicXML header we export puts the album in as a subtitle just under the title. Drummer and "Tabbed by" go in as two separate credits in the top-left. When the file is opened in notation programs, the album text crowds the title. The two left-hand credits also do not lay out well, because these programs stack only one text per corner. The page header should show the title, the artist at the right, and the drummer and tab author together at the left, with the album left out of the visible credits.

Right now AppendHeader calls AppendCredit five times. It writes a centred title at the top and a centred subtitle for doc.Album 45 units lower. At top - 80 it writes a right-aligned composer line for the artist and a left-aligned drummer credit. A second left-aligned credit for the tab author sits at top - 105. AppendCredit takes a prefix argument that exists only so it can write "Drummer: " and "Tabbed by: " before the escaped text. Notation programs that import this keep one text block per corner, so the two left credits collide or one is lost. The subtitle also presses against the title.

I'll drop the album credit completely. The album is probably also written into the identification part of the file, which is where it belongs, but I still need to confirm that. I'll build one string for the left corner. It gets "Drummer: " plus the drummer if that is set, then a newline and "Tabbed by: " plus the tab author if that is set. The newline is added only when both are present, so a lone author has no leading blank line. If both are empty the string is empty, and AppendCredit's existing early return on empty text skips the credit, as it does today. With no callers needing a prefix any more, I'll remove that parameter. The prefix would not have been escaped anyway, while the combined label now goes through AppendText. Without the subtitle there is room to move the artist and people blocks down to a shared line at top - 110.

A newline inside credit-words is valid MusicXML and should render as two lines. Any other callers of AppendCredit need checking for the signature change. Tests should cover these cases: no subtitle credit appears; only the drummer, only the author, and both (newline-separated, correct order); neither produces no left credit; and special characters in names come out escaped.